Several test sources, including the shading-rules tests, have lines well past the project's column limit. Most are one-line case lambdas inside the `expect_cases` tables, `BadInputPlan` initialisers, `for` loops over export function pointers, and wrapped `EXPECT_EQ`/`ASSERT_EQ` calls. Running the formatter over these files rewrites them, so any real edit comes with unrelated whitespace noise, and a format check would flag them. Please bring these test files into line with the formatter's output. No behaviour may change: every case, expected message and order must stay exactly as it is.

The shading-rules tests pack each bad-input case into one line: a message string and a lambda that breaks the view. Many of these run past the column limit. Examples are the "curve tensor dtype/rank/device/flags invalid" cases that set `v.width->flags` or `v.gv->flags`, the scratch case that offsets `v.call.ws->data` by 4 and sets the alignment, the two "zero direction" cases with inline `for` loops, and the "curve VJP sum overflow" case with its chained assignments. The `BadInputPlan{...}` arguments in `BadInputsOverEveryExport` are over the limit too, and so are the `for (auto fn : {...})` headers over the pairs/groups backward and workspace exports. The mesh, texture and closest-point tests have the same problem, mostly in long `EXPECT_EQ`/`ASSERT_EQ` calls and `std::make_tuple` argument lists.

This is a formatting problem, not a logic one. These lines are in a compact style that the formatter does not produce. The clean fix is to apply the project's formatter and take what it produces. Hand-wrapping in some other style would not work, because the next formatter run would undo it and the noise would return.

Reading the formatter's choices: a case that does not fit gets its lambda on a continuation line under the brace. Multi-statement lambdas become full blocks with one statement per line, so the two data/alignment assignments and the `for` loops each get their own line. When `BadInputPlan` cannot keep its three members on one line, they go one per line, which is why the trailing `{}` and `{}` stand alone. In `LossCurveChecksInOrder` and `LossQueryChecksInOrder` the first `expect_cases` call now opens its brace list on the call line and aligns the cases under it. The second call in each test keeps its existing layout. This mix looks odd, but it is what the bin-packing produces, and I should accept it rather than force consistency by hand.

The main thing to guard is that nothing moves apart from whitespace and line breaks. Order matters here, since these tests check that validation runs "in order". Every message string, every index (`34 + 21`, `k = 15; k < 18`, `v.j[17]`) and the trailing `// Jacobian [0]` comment must stay exactly as they are. The comment stays on the lambda line, which is now the continuation line. In the other files, `<< d.text()` streams onto the wrapped `EXPECT_EQ`/`ASSERT_EQ`, so the diagnostic text still prints on failure. I need to check that the `0)` that now sits on its own line still closes the assertion and does not end up elsewhere.

Since the change is wide and only cosmetic, I want to cover every test file that has over-long lines in the same pass, not only this one. The gather/normals, texture bad-input and closest-point-search files all get the same treatment, so the whole test tree formats cleanly at once. There may be more files like this in the tree, and they still need a look before I consider the sweep done.

There is no new behaviour to test. The check is that the suites build and every test passes with the same case count as before. Rerunning the formatter on the touched files should then produce no changes, and that is the property a format check in CI would hold in place from here on.